A float WAV file with damaged samples (NaN, infinities, huge values) currently passes those values straight from the decoder into everything downstream. The FFT data from BASS_ChannelGetData then comes back with non-numbers. Every spectrum bin should come out finite and non-negative, even for a corrupt file. Such files do turn up, and a visualiser or analyser must never receive NaN or infinity.

Right now Channel::pull and the decode-only branch of Channel::heardSamples call decoder_->read directly. Whatever float values the decoder yields go through unchanged. An IEEE float WAV can hold NaN, infinity or 1e300, and 1e300 becomes infinity once cast to float. Any of these poisons an FFT window, so the bins come out NaN. I'll route both read sites through one private helper, decode. It keeps what read returns and, for got * 2 interleaved stereo values, maps anything non-finite to 0 and clamps the rest to -1..1. Clamping mirrors what the output would do anyway. Silence is the only honest value for a non-number. Doing this once at the decoder boundary beats guarding inside the FFT code, because nothing after the decoder ever has to think about it. Frame counts are unchanged, so end detection and the end syncs behave as before.

For the test I need a way to write arbitrary WAV layouts. I'll add MakeWave with a WaveLayout to the test helpers, including 64-bit float. The test writes 4096 stereo frames mixing NaN, HUGE_VAL and 1e300 into a sine. It reads FFT1024 from a decode-only stream until the end and asserts every bin is finite and non-negative. It also pins the read count at 4.